The IPv6 ACL wizard step, like the Ethernet step and step 5, decodes the mask-state code of a staged profile row with its own inline comparisons against "2", "3" and "4". The meaning of these codes should be defined once and shared by every step. That way the steps cannot drift apart, and selecting a row keeps checking the same source and destination mask boxes as it does today.

When a row in m_lstPending is clicked, CACLStep_IPV6::OnProfileListClick reads row[3] as a mask-state code. It sets m_nSrcAddress when the code is "4" or "3" and m_nDstAddress when it is "4" or "2". Any other value clears both. The mask strings from row[4] and row[5] are kept only when the matching flag is set. The Ethernet step repeats the same string test, and step 5 has its own OneOf helper. The knowledge "4 means both, 3 means source, 2 means destination" therefore lives in several places. I want one shared decoder, MaskStateOf, that returns source and destination flags, and each step reads its flags from it.

The decoder has to reproduce the current mapping exactly. That includes treating every value other than "2", "3" and "4" as neither, so that a row with no masks still blanks both mask strings. Step 5's ICMP case reads type from the destination flag and code from the source flag. That case depends on the same mapping and is worth a look after switching it over. A test should feed "2", "3", "4" and an unrelated code such as "1" or an empty string through the decoder, and check the two flags each time.